The cactus editor has a "Log History" button but gives no way to jump to the flowering calendar for the plant being edited. Users want a "Flowering Calendar" button beside "Log History" that opens the calendar. It should appear only when editing an existing cactus, not when adding one.

Today CactusInfoViewController keeps a LogHistoryPresenter, a std::function taking the controller, in logHistory_. It asks finishBuilding for a single extra button, logHistoryButton_, and shows that button in setAddMode only when not adding and a presenter is set. The calendar needs the same pattern: a setter, a second presenter member, and a second button pointer. The presenter's signature fits the calendar as it stands, so I reuse the LogHistoryPresenter type instead of adding a new alias.

The real obstacle is that finishBuilding takes only one extra button. I change it to accept a list of text and object-name pairs and return the buttons in order. editCactus gains an optional floweringCalendar argument and passes it to the setter. The click handler must check that the presenter is non-empty before calling it. A test should check that the button is hidden in add mode and when no presenter is given, and that clicking it calls the presenter with the editor.